The credit notes window ("Notas de Crédito") formats dates with its own private list of Spanish month abbreviations and a hand-rolled snprintf call. It also funnels every table it opens through a helper that hides which tables it opens and with what arguments. Dates in this register should read exactly like dates in the rest of the application, using the shared date formatting. It should also be obvious, line by line, which table is opened and in which index order. No visible behaviour should change beyond dates matching the common format.

Right now `dateText` returns an empty string for an empty `core::Date`. Otherwise it builds "dd-mmm-yyyy" by hand, indexing a local `kMonths` array with `month() - 1` and printing with `%02d-%s-%04d`. That duplicates month names that the shared text utilities in foundation probably already own. Any difference in spelling or case between this array and the common one would make this window disagree with other reports. So I'll delegate to `foundation::ZDTOSTR(d, "dd-mmm-yyyy")` through the `foundation/text/dates.h` header. I still need to check that ZDTOSTR returns an empty string for an empty date and uses the same abbreviations, because the old code handled the empty case explicitly. Otherwise blank cells could start showing something like "00-???-0000". Dropping the local array also removes the `month() - 1` indexing, which trusted that the month was always between 1 and 12.

The second part is `openTable`. It took the source, a table name and a tag, called `data::ZDBUSE(table, true, source)`, and set the order only when both the dataset and the tag were non-null. Every call site passes a real tag, so the null-tag branch is dead. Keeping a wrapper that re-passes `source_` and `true` every time only obscures the actual ZDBUSE call. I'll leave the ZDBUSE call visible at each site and keep only a small `inOrder` helper for the part that really repeats: applying OrdSetFocus when the dataset opened. I won't inline the null check at every site, since that would add seven copies of the same guard.

What stays the same: NotaCred still throws `core::Error("No se Pudo Abrir Archivo de Datos NotaCred")` when it can't be opened. The other tables may still be null and are filtered out before going into `aClones`. The tags stay the same: Folios, NCredito, Clave and Documento. `cfdList_` and `clientesList_` still get their own separate handles on CFDDocs and Clientes. `inOrder` has no guard for a null tag, which is fine as long as nobody passes one. The `<cstdio>` include used only by snprintf can probably go, though other code in the file might still need it, so I'll check before removing it.

Tests should pin down three things. `dateText` must give the same output as before for a sample date in each month, and an empty string for an empty date. Opening the window against a source with NotaCred missing must still throw the same message. With a secondary table missing, construction must succeed and that table must be left out of `aClones`.